Several service classes that import or transmit notes all repeat the same fluent setters and matching fields: Components, DAO, IdEmpresa (stored lowercased), Ambiente, DataInicio and DataFim. Each one is written out by hand, with the same assign-then-return-self body. The importar-notas-ERP service is one of them. This copy-paste is tedious, easy to get subtly wrong (for example, forgetting to lowercase the company id), and it bloats every service. I want these common chainable properties shared across services, with no change to the public interface or behaviour callers rely on.

Today TZarpelServiceImportarNotasERP derives from IZarpelServiceImportarNotasERP and from enable_shared_from_this. It declares overrides for Components, DAO, IdEmpresa, Ambiente, DataInicio and DataFim, and keeps its own FComponents, FDAO, FIdEmpresa, FAmbiente (default taProducao) and FDataInicio/FDataFim (default 0). In the .cpp each setter stores the value and returns shared_from_this(). IdEmpresa applies plat::LowerUtf8, BancoERP trims the value, and EnviarParaQor stores it as given. The same block appears almost word for word in the TransmitirContingencia, ImportarVendasKova and ImportarNotasQor services.

My plan is to move that shared state into the common base template in core/encadeavel.h. It takes the interface, the concrete class, and a list of mixins. Here that list is TZarpelComComponents, TZarpelComDAO, TZarpelComIdEmpresaMinuscula, TZarpelComAmbiente and TZarpelComPeriodo. The "Minuscula" variant has to keep the lowercasing of the company id, and I think the mixins should probably supply the same defaults (taProducao, zero dates). I'll need to check that in the header. The base now owns shared_from_this, so the class no longer inherits enable_shared_from_this directly. BancoERP and EnviarParaQor stay here, because only this service has them. They shrink to a call to the base's Definir helper, which assigns the value and returns self. I prefer mixins over one fat base class because the services differ: Kova has no IdEmpresa mixin, since its Empresa() setter is different, and Qor has no Ambiente.

The existing code in this class that reads FComponents, FDAO, FIdEmpresa, FAmbiente, FDataInicio or FDataFim has to resolve against the members the mixins provide. I still need to check that the names match, or rename where they don't. New() must still create the object through shared_ptr, or shared_from_this will fail. Tests should pin down that every setter returns the same instance, that IdEmpresa lowercases, that BancoERP trims, and that the default ambiente and period values are unchanged.